Today an installation whose download folder is a symbolic link cannot be updated: the run stops as not installed. Anyone able to write the installation can cause this. The updater also reaches the download folder by its path each time it uses it, so the folder can be renamed and replaced during a run.

When run as root, the updater accepts installation folders that other users may change. It also trusts only the installation's own record of which release it last verified.

The update should go on in a folder the updater owns, and writes should never follow a link. As root, the updater should refuse folders others may write. The refusal should name the folder and the fix, or the user can accept the risk with allow_writable_by_others = yes. The updater should also refuse a signed release older than one already verified on this computer.

Right now discoverInstallation calls createFolderPath for the download folder. foundInstallation then asks isPlainFolder about that path. If the answer is no, it sets lockFailure_ to kDownloadNotAFolder plus the path, and the run ends as NotInstalled with no transfers. The existing test ADownloadFolderThatIsALinkStopsTheUpdate pins exactly that. Because the folder is only a path string, every later step resolves it again: the lock, the log, the archive and the staging all do. Whoever may write the installation can therefore stop every update, or swap the folder for a link between steps.

I want the folder made or claimed once and opened once, and then used through that handle for the rest of the run. A new DownloadFolder::prepare takes the installation folder and returns the opened folder or a problem. It also reports through a flag whether it had to set something aside. If the entry is a link, or not the updater's own, it is moved, without being followed, into a freshly made folder as scartata-1, and the run continues there. This way a stray link no longer blocks updates. The lock and the log then take download_->path(), and the createFolderPath calls leave discoverInstallation. The alternative, rechecking isPlainFolder before each use, still leaves a gap between each check and the use, so I would rather hold the opened folder.

For a run as root, the installation folder (and probably the settings file) must belong to root and not be writable by others. Otherwise nothing is installed and startTervane does not open Tervane. It logs kLogNotStartedUnsafe instead, and the one message names the folder followed by kWritableByOthers and points to allow_writable_by_others = yes in the [install] section. The setting is parsed strictly as yes or no, like the tls value, so a typo is an error rather than a silent no. This check only makes sense under root, so the tests skip when geteuid is not 0.

The release record kept inside the installation can be rewritten by the same users, so readInstalledRelease now reports why a record is unusable, and I log that. Separately, after a manifest verifies, the release is written to a file outside the installation, named by settings.verifiedReleaseRecord. A signed release older than that record is refused with kManifestOlderThanVerified before the archive is fetched, and the record is left as it was. How the record path is configured and who may write it still needs a look in the settings and verified-release code.

The edge cases: a folder renamed and replaced by a link after preparation must keep receiving the archive, the staging and the log in the moved folder, with the link target left empty. A set-aside folder must keep its link as a link inside the new folder rather than being followed. The comparison against the record applies even when the installation has no record of its own.

The tests should pin down several things. A link download folder ends as Updated, with fuori empty, scartata-1 a symlink, download no longer a symlink, and kLogDownloadSetAside in the log. The mid-run swap, triggered once downlhttp is visible, leaves aggiorna.zip and the kLogUpdated log line in spostata. As root with a world-writable folder, the run ends NotInstalled with the state unchanged, nothing started and one message naming the folder and the setting, while the accepting setting lets the update through. The record file gets written as "1.0.1\n", and a record of "2.0\n" refuses the update and stays unchanged.